The audience screen's bouncing balls are driven by a separate stage with its own clock, so they only loosely follow the operator's main stage. On screen, an audience ball can be a step ahead of or behind its counterpart, and a given height on the main stage does not reliably map to one height on the audience screen. The audience's balls should be the main stage's balls: each one placed exactly where the main-stage ball in its position stands, at every moment of the wait. Moving one ball should also repaint cheaply, and a window that is not being painted must not pile up work.

Today the window is built on a TAudienceStage that runs its own clock and emits ballsMoved. On every tick, followBalls calls ballRects to recompute a rectangle for every wait ball and compares the result with m_balls. For each ball that changed, it records a step unless a larger paint is pending, unions everything into a dirty rectangle, and calls update on it. Because that clock ticks independently of the main stage's balls, the audience picture is a resampling of the main stage rather than a copy of it. A sample can land between two main-stage steps, so the two screens disagree about where a ball is.

The fix is to drop the second clock entirely and have the window watch the main window's own TDrawStage. Its ballMoved(int index) is emitted when a main-stage ball steps. The window then follows that one ball. I split the geometry out of ballRects into ballRect(ball, layout), which keeps the same mapping: across, the same distance from the centre scaled; down, the same share of the band. followBall can then compute only the moved ball's rectangle, store it in m_balls at that index, and record the step. ballRects stays as a loop over ballRect for the places that want all of them. I rewire the other signals to their TDrawStage counterparts (changed, letterAdded, numbersAdded) and switch the Show enum.

Per-ball signals mean up to one update per ball per main-stage frame. Feeding each one its own small rectangle would turn the paint region into a many-sided QRegion, and clipping to that costs more than simply painting the pixels. So I keep growing m_stepsArea as a single bounding rectangle of every before and after position, and call update on that. If the system stops painting the window, m_steps would grow without bound. Once it holds more than four times as many steps as there are balls, I throw the steps away, clear m_stepsArea, and request one paint of the whole band instead.

paintEvent needs a matching adjustment. It currently takes the step-only path only when the event region exactly equals m_stepsArea. With accumulation, Qt may hand over a region that is smaller than or differently shaped from the rectangle I asked for. The right test is that the region has nothing outside m_stepsArea. If anything else was invalidated in the same frame, the region spills over, the full paint runs, and the pending steps are discarded by the existing exchange. That makes the old onlySteps bookkeeping in the follow routine unnecessary.

There are some edge cases. An index outside the stage's balls or outside m_balls is ignored. That means m_balls must be refreshed whenever the number of balls changes, probably from stageChanged or a resize; I need to check that path still fills it. A move that leaves the rectangle unchanged after rounding is dropped. Outside this file, the header gets the new slot and helper, and TAudienceScreen must take the main window's TDrawStage by reference instead of owning a stage, with setWatched going away.

A test should pin down the new behaviour. Sample the main stage's TZvTop2 balls and the window's bouncingBalls many times during a wait, both with the main window as it opens and maximised. The counts should match, and each main-stage top should map to exactly one audience top, with higher mapping to higher. The stage should be the main window's own and own no QTimer. Painting a step at a time should still match a full paint, and the balls should be empty once the wait ends.